Several widgets in this file still build the app's main gradient by hand, listing the light and dark theme colours inline. I want them to use the single shared definition, so every surface stays in step with the appearance in force. Their look must not change.

Two paint routines here build a QLinearGradient inline. They set stop 0 to mainLightColor and stop 1 to mainDarkColor. The rounded button runs light at box.topLeft() to dark at box.bottomRight(). The larger rounded shape runs light at box.topLeft() to dark at box.bottomLeft(). The shared helper takes the dark point first and the light point second, so I have to swap the endpoints as I convert. For the button that means mainGradient(box.bottomRight(), box.topLeft()), and for the shape mainGradient(box.bottomLeft(), box.topLeft()). If I pass them in the old order, each gradient turns upside down.

The helper is moving out of the card-frame header into the general theme header next to orangeGradient. This file probably needs that include, so I still need to check it. The opacity handling and the rounded-rect fills stay as they are. A rendering test should pin down that the top-left corner comes out light and the far corner dark, in both appearances.